The mixed-radix FFT splits every length with one generic rule. For the spectrum lengths we use most, 1000, 1024 and 4096, that rule's order of passes is not the fastest one. For example, 1000 becomes three radix-10 passes and 1024 becomes 4, 4, 8, 8. These lengths should use the faster pass orders, which for the power-of-two lengths include radix-16 passes. All other lengths should factor as before. The batched transform must still give every interleaved signal exactly the same bits as its own single transform.

Right now `TMixedRadixFFT::Factorize` applies one rule to every length. It peels off the larger radices first and then regroups a trailing 2, so 16 becomes 4, 4 and 1024 becomes 8, 8, 8, 2 and then 4, 4, 8, 8. Lengths that are powers of ten come out as radix-10 passes. The result is fine for arbitrary lengths. For 1000, 1024 and 4096 it is not the order these sizes should run in. Those are the lengths that matter in practice, and the pass orders wanted for them include a radix-16 pass, which the generic rule never produces.

I could tweak the greedy rule so it prefers 16, but that would ripple through every length. 16 would turn into a single 16 pass, 128 would change, and the order wanted for 1000 (8, 5, 5, 5) is not something a simple "largest radix first" rule arrives at anyway. So I give the usual spectrum lengths a fixed order each, chosen by measurement as the test comment says: 1000 as 8, 5, 5, 5; 1024 as 16, 8, 8; 4096 as 16, 16, 16. Everything else keeps going through the existing rule. That keeps the change narrow and predictable.

The factorization test needs to follow this. I keep examples that still exercise the generic rule: 16 stays 4, 4; 128 is new and gives 4, 4, 8; 100 gives 10, 10, standing in for the radix-10 case that 1000 no longer covers. Then I pin the three special lengths to their fixed orders. The existing expectations for 999, 1023, 74 and 2 remain, and they confirm that odd and prime-heavy lengths are untouched.

A radix-16 pass has to exist in both the single and the batched code paths. The batched path runs kBatch interleaved signals at once. Its contract, as I understand it, is that each signal matches its single transform bit for bit, not just to within a tolerance. If the batched radix-16 butterfly orders its additions or twiddle multiplications even slightly differently from the scalar one, the results drift in the last bits. So the two kernels must perform the same operations in the same order. The inverse direction has to follow the same rule.

The existing batch tests compare against a naive DFT, and they stop at small lengths where the O(n²) sums stay quick. 1024 and 4096 are too large for that, and they are exactly the lengths that now route through radix 16. So the new test uses the single transform as the reference instead. It fills a random interleaved signal of n times kBatch samples and runs `ForwardBatch` or `InverseBatch`. For each of the kBatch lanes it de-interleaves both the input and the batch output, runs `Forward` or `Inverse` on that one signal, and requires exact equality of the real and imaginary vectors. The message names n, the lane and the direction, so a failure points straight at the offending kernel.

Edge cases I keep in mind: length 1 must still factor to {1}. The lookup must match only the exact lengths, not multiples of them. Lengths near the special ones, such as 999 and 1023, must fall through to the generic path. The single-signal correctness of radix 16 against the naive DFT should probably also get a look in the existing tests, since the bitwise comparison only proves the two paths agree, not that either is right.